When the symbol table grows and rebuilds its buckets, it first makes a full copy of itself, including every per-symbol record, only to throw those records away, and then copies the whole result back. This wastes time and memory exactly when the table is largest and memory may be short. Growth should carry over only the table's settings and hand the rebuilt table back without a second copy.

Right now `rebucket` starts the new table with `SymbolTable fresh = table`. That duplicates everything, including the `tags` vector, which is then cleared at once because the symbols are placed again one by one in symbol order. At the end, `table = fresh` copy-assigns the rebuilt table back, so its `tags` are copied a second time while the old copy is still alive. Copying everything also brings over any per-symbol state I never meant to keep, and only `tags` is explicitly reset.

I will build the new table from a default `SymbolTable` and copy across only the configuration: `value_size`, `wanted_capacity`, `bucket_count`, `user`, `match`, `key_of`, `key_case_sensitive` and `bucket_divisor`. `bucket_count` is probably overwritten by `set_buckets` anyway, but carrying it over does no harm. I will keep this in a small helper, because a field-by-field reset after a full copy would still pay for the copy. The final assignment becomes a move, which needs `<utility>`. I will leave `fresh.tags.clear()` in place; on an empty vector it does nothing. If a setting field is added to `SymbolTable` later, the helper has to be updated too, so I should check the struct now for any field I have missed. A test should grow a table past several rebuckets with each setting changed from its default. It should then confirm that every symbol keeps its number, that lookups still honour case sensitivity and the custom `match`/`key_of`, and that `user` and `value_size` survive.